The warp_rgb and remap fuzz drivers abort when the library throws std::overflow_error for an output whose sample count fits in a machine word but whose size in bytes does not. That can happen for sample types wider than one byte, and the fuzzer reports it as a failure. The library's documented contract now names the byte-size overflow as a legitimate reason to throw. The harness should accept an overflow_error exactly when the sample count or its byte size overflows, and should still abort in every other case.

Today both catch blocks abort unless the source is valid and `fits(ow * oh * N, ow, oh, N)` is false, with N being 3 for warp_rgb. The `fits` helper checks only that the element product does not overflow. Because the drivers are templated on T, a count such as ow*oh*3 can fit in a size_t while multiplying it by sizeof(T) wraps. The library now checks that byte size and throws overflow_error for it, as its header comments say. The harness then counts that refusal as a bug and aborts. The count check is simply too narrow.

I'll add a small templated helper, `output_fits<T>(a, b, c)`. It chains `__builtin_mul_overflow` through a, b, c and sizeof(T), and both drivers use it in place of `fits`. I'm not widening `fits` itself, because that helper also serves `length_for`-style checks on input lengths, where the question is whether a length equals an exact product and byte size plays no part. A separate helper keeps those two meanings apart. Because the type is a template parameter, each driver picks up the right element width automatically. The header comment should also say that overflow_error is allowed only when the count or its byte size overflows.

Edge cases: a zero dimension gives a product of zero, which never overflows, so a throw there still aborts. The `!src_ok` / `!ok` short-circuit is unchanged, so a throw on a bad source still aborts. For one-byte T the new check reduces to the old one. The fuzz corpus should exercise multi-byte T with output dimensions near the size_t/sizeof(T) boundary. That pins down that a throw just over the boundary is accepted and one just under it aborts.